When a button is lit with a highlight colour that sits too close to the plain button colour (white, for example), the child cannot tell which answer or menu item is selected. A lit button needs an edge that stands out in that case, drawn clear of the caption and picture, while plain buttons and highlights that already contrast stay as they are.

Right now the image button's paintEvent fills a rounded rectangle with sfondo_ and then paints the picture and caption inside areaContenuto(). Nothing on the button tells a lit state apart from the plain one, so a near-white highlight on a light plain colour vanishes. The fix needs the plain colour as well, so I'll give the button a setter for it and store it in spento_. When sfondo_ differs from spento_, the button is lit, and I'll ask BordoEvidenza for an edge colour. As the test data reads, it probably returns an invalid colour when the two already contrast enough, and then no edge is drawn. This keeps the contrast rule in one place, which the highlight frames (CorniceEvidenza) probably share, so it doesn't get repeated here.

The edge is a stroke at least 3 pixels wide, or 0.7 of margine() if that is wider. It is drawn inset by half its width, so it stays inside the margin and off the contents. It is also drawn before the disabled opacity is set, so it stays at full strength even when the button is disabled. Callers must now set the plain colour, or lit and plain can't be told apart. A test should sample the left edge at mid-height. It should find black for a white highlight, the highlight itself when it already contrasts, and the plain colour on unlit buttons.